The device driver still does nothing for the MIDI function: the start and stop paths only have placeholders where MIDI should go. I want a device that has a MIDI function, such as the Q6, to get its MIDI ports and pipes at start, unless IgnoreMidi is set. It should lose them cleanly at stop, on a failed start and at removal. A device with a MIDI function should also bring up the child devices even when it has no audio function. The existing interrupt-pipe, lifecycle and KS tests must keep checking what they meant to check once the MIDI traffic is there.

Today the device start code publishes the friendly name and then starts the child devices only when m_audioFunction.Created() is true. The MIDI step exists only as a comment, and UndoStart and StopDevice each say that destroying the MIDI ports joins here. The header has an empty MIDI section. So a Q6 never gets MIDI, and a device whose only useful function is MIDI never gets its children.

I am adding the MIDI members and methods to the device class: the controller, the port list, StartMidi, StopMidi, CreateMidiPorts, and the config read and naming helpers. KsMidiPorts returns the port list so the KS child can build MIDI filters. In the start path, StartMidi runs before the children are considered, and the children condition becomes "audio created or MIDI present". StopMidi goes into UndoStart before StopNotifyPipe and into StopDevice next to the other teardown. That way a failed start, a stop and a removal all drop the pipes and ports. A MIDI failure inside StartMidi should leave the device without MIDI rather than fail the start, just as an interrupt-pipe failure does not fail it.

The side effect is on the tests. The Q6 profiles now get MIDI pipes with pending transfers of their own. In this file, DeviceInterruptTest compares port_->PendingTransfers() against kInterruptPipeRequestCount, and that count would now include the MIDI transfers. The sim port probably needs an endpoint-filtered PendingTransfers overload, or already has one; I still need to look. I will use it with kInterruptEndpoint, 0x83, everywhere here. That keeps the assertions about the interrupt pipe only.

Endpoint filtering alone is not enough for tests that count resets or aborts. FailedTransferRecoversOnce and PowerDownAbortsAndPowerUpResubmits compare Resets() against a baseline, and MIDI pipes resubmitting or recovering across sleep would shift those numbers. So Start() in this fixture loads the profile first and sets IgnoreMidi to 1 on the QA6-000123 instance with SetDeviceDword before plugging it. I prefer switching MIDI off over teaching each test the extra counts, because these tests are about the interrupt pipe. The lifecycle test that audits the URB log around a rebalance gets the same treatment, since MIDI aborts would show up in that log. The other lifecycle tests only need the endpoint-filtered count.

The KS tests count filters. MIDI ports bring their own filters, so the tests that expect one filter per sound device need to count only the filters whose kind is not KS_FILTER_KIND_MIDI. The rate-recreation test in the operations suite is simpler with IgnoreMidi set, since only sound devices' filters carry the rate. Profiles without a MIDI function, like the Q2 instance, should be unaffected. Setting IgnoreMidi on the Q6 instance does nothing to them.

For tests, the existing expectations should still hold with the narrowed counts. NoInterruptEndpointNoPipe should still see zero transfers on 0x83. StopWhileACompletionWaitsForTheMutex should still end with zero pending on that endpoint and an empty pool. Separate MIDI tests should check three things. Ports appear per embedded jack. IgnoreMidi suppresses them. StopMidi leaves no pending transfers on the MIDI endpoints after stop or surprise removal. The KS tests should confirm that MIDI filters come and go with the ports without disturbing the audio filter count.